Every data lookup under a root that lies inside an archive opens the archive file again and re-runs the full archive check, even when the same archive was just checked. This costs time on every lookup. The wanted outcome is that an archive root stays open after its check and is reused whenever a later lookup reaches that very same file. If the file at that path has been replaced, it must be checked afresh. Sharing one open file this way also needs a way to read at a given offset without disturbing the stream's own position.

Right now the file class has only a private helper that preads at the file's own position, pos_. Read uses it for large direct reads and to fill the read-ahead buffer. The only way to read anywhere else is Seek followed by Read, and that moves the position. Once an archive's open file is kept and shared across lookups, any reader that seeks would upset the others. So I'm turning the helper into a private PRead that takes an explicit position, and Read passes pos_ to it. On top of that goes a public ReadAt(position, buffer, length) that leaves pos_ and the read-ahead state alone. For read-only files with a descriptor, ReadAt is just positional reads through PRead, which repeats pread until the length is read or the file ends. Otherwise it falls back to the FILE*: it saves the spot with ftello, does fseeko plus fread, then seeks back. I'm adding a guard in PRead so that position plus length cannot pass INT64_MAX before the cast to off_t. The fallback path rejects only a position above INT64_MAX.

Deciding whether a kept archive is still "the same file" needs more than the path, because a path can come to name a different file. I'm adding Identity, which fstats the descriptor and returns device and inode. The path walk gets the matching identity from stat through a new GetPathKind overload. The stream manager can then reuse a root only when both the walked path and the identity match. GearFileStream forwards ReadAt and Identity so the archive code can use them.

Tests should pin down several things. ReadAt must return the requested bytes and leave Tell unchanged, including right after a buffered Read. It must give a short count at end of file and 0 when the file is closed or the buffer is null. Identity must agree with the path's identity for the same file and change when the file is replaced. It must return false when the file is closed.